The panel modules all take the one big main context and its shared controls struct, so every module can reach every other module's widgets. Water and fire go further and call straight into each other: the water list handler runs the fire hazard-class and spray-purpose handlers, and the fire panel routes its list clicks back into the water handler. Each module should depend only on its own controls and context, and water and fire should stop including each other. Every list must keep working as it does now. This keeps the modules separable, so one can change without rebuilding or breaking the others.

Right now every water entry point takes a `MainContext`, and all but `openHydraulicsFromList` pull a `PanelControls` out of it. That covers `buildWaterPanels`, `combo1Click`, `combo3Click` and the helpers `runProbability`, `runEquivalent` and `openHydraulicsFromList`. In `combo3Click`, the lists are told apart by their texts. When the match lands on case 5 it calls `hazardClassClick(context)`, and on case 8 it calls `sprayPurposeClick(context)`, both of which live in the fire code. So this file includes the fire panel header. The fire panel in turn includes the water panels header so that its loop over `Combo3[3..9]` can call `combo3Click`. The two modules are tied in a cycle, and both depend on the shell's whole controls struct.

I want each module to have its own context and controls type, and the water one lives in a water controls header. The water functions will take that context, use `auto &` for the controls, and drop the fire and shell panel-controls includes. The water header will include the water controls header instead of forward-declaring `MainContext`. The hard part is the two cross-calls. I could keep the direct calls and live with the include cycle, or move the whole `Combo3` dispatch up into the shell. I prefer storing callbacks on the controls. Water will call `c.hazardClassClick` and `c.sprayPurposeClick`, and fire will call `context.controls().combo3Click(i)`. Each side only knows there is "something to run", and whoever assembles the modules wires them together. The existing dispatch logic stays where it is.

Because the callbacks may be unset, every call goes through a null check. If nothing is wired, picking a hazard class or spray purpose does nothing instead of filling in presets. That is a quiet change in behaviour, so I still need to check where the controls are built and make sure the wiring code actually assigns all three callbacks. The helpers also rely on `window()`, `showToolDialog` and `toolDialogVisible`, so the water context must still offer those. The `Combo3` array is used by both panels, with fire connecting indices 3 to 9. The same widgets therefore have to be reachable from both controls types, probably by sharing or aliasing them. That needs a look too.

Other modules move the same way at the same time. Fire, drainage, outdoor and hot water each get their own context and controls types, and outdoor's `ysBox`, `ysLabel` and `ysButton` helpers take the outdoor controls. None of them should still include the shell panel-controls header.

Tests should pin down the following. Choosing a hazard class in `Combo3[5]` or a spray purpose in `Combo3[8]` still fills in the fire presets once the callbacks are wired. With the callbacks unset, those clicks do nothing and do not crash. Building types still set `az` from `buildingAlpha`. The velocity list in `combo1` still opens or unloads the `gssljs` dialog as before, and it resets its text if the dialog comes back hidden.